Reading attribute sets and maps from streams has two fuzzing findings still open. A set whose stream claims a huge record, or whose map places an attribute far beyond the values present, is refused, but nothing checks that the read refuses before it allocates that memory. A map written after some attributes were undefined keeps offsets that point past everything its stream holds. Reading such a map is refused, so an ordinary set can fail to read back after an undefine. Such maps and sets should read back, and oversized claims should fail without large allocations.

Today the fuzz-finding test for oversized records only checks two things for "attrset-claims-1GiB.bin" and "attrset-map-offset-allocates-1GiB.bin": reading gives an error, and the set still has one attribute afterwards. Both would still pass if the reader first allocated a gigabyte and then complained. That allocation is the real problem the finding describes, so the test has to observe allocations and not just the outcome.

The other problem is a legitimate file being refused. When an attribute is undefined, the map probably keeps the offsets of the attributes that follow rather than compacting them. A map written in that state has offsets beyond the values its stream carries. A bounds check that is strict enough to stop the 1GiB map finding then rejects this honest map too. The fix in the reader probably needs to tell "offset past the stream's values" apart from "record length reaching past the stream". Whatever form it takes, the test must pin down both sides: the crafted finding still fails, and the undefine case reads back.

To measure allocations I will use the sanitizers' malloc hook, since the tests build with them. I declare __sanitizer_install_malloc_and_free_hooks as a weak symbol so the test still links without a sanitizer. In that case the helper returns -1 and the size check is skipped rather than failing. The hook is installed once through a function-local static, because installing it on every call could use up the sanitizer's limited hook slots. The hook only records the largest size while an atomic flag is set, so allocations outside the measured call don't count. The max update is a load followed by a store, not a compare-exchange. That is acceptable because the measured read runs on one thread. The free hook does nothing.

The bound is 4096 bytes. A correct refusal still allocates a few small things: attribute names, map items and the error message. 4096 leaves room for those while staying nowhere near the claimed record. I fold both findings into one loop over the same set, with the name streamed into each expectation so a failure says which file. Reusing the set also checks that the first refusal left it intact for the second.

For the new test, the finding "attrmap-written-after-undefine-is-refused.bin" must read as a map, and Offset("a2") must come back as 20, the offset it was written with, rather than being renumbered. I also build the situation from scratch. I define three Float80 attributes and then "kept" as Int32, undefine the three, set kept to 7, and write the set. Reading it back into a fresh TAutoAttrSet must succeed, and GetInt32("kept") must give 7. This covers the map and the values record together, which the stored finding alone would not.

Beyond the test, the reader needs both changes: it should check claimed lengths against the bytes actually left before allocating, and it should accept map offsets that undefined attributes leave behind. The finding file has to be added to the fuzz test data, and it probably belongs in the fuzz corpus as well. I have not yet checked how the writer lays out the values after an undefine, and I need to look at that before settling how strict the bounds check can be.